When a user types a key that an amount box refuses (zone opening balances, fraction permilages, commissions, movement values and the like), the refusal does not reach the user in their own language. The refusal should follow the session's language, the way other messages already do.

Today amountBox takes only the parent, the object name and the AmountBox reading rule, and passes that rule to filtraValor. filtraValor therefore knows nothing about the session, so it cannot word its refusal in the user's language. In this zone window, both opening-balance boxes, mkbSaldoInicial and mkbSaldoInicialFR, are built this way with ZoneRecord::kBalance. Every window already holds the Session, which carries languageOffset, and mostraMensagem elsewhere takes that offset. So the plan is to add a languageOffset parameter to amountBox and pass it through to filtraValor.

I could look the language up globally inside the filter instead. Passing it explicitly keeps the filter free of hidden state. It also matches how the message helpers are already called. The signature change means every caller has to change. Here, that is both balance boxes. Elsewhere, it includes the third-party, movement, transfer and fraction windows. The policy update window builds plain textBoxes and never calls filtraValor, so it needs the key rule and the offset too. A test should check that a refused key in an amount box shows its message in the session's language. It should also check that the right-alignment and the key rule stay unchanged.